The script thread class exposes a long run of public data members. These include the service table, the parent pointer, the command tables, the setup flag, about a dozen frame-step counters, the request fields, the settings-changed callback, and the read-text and file-use log switches. Any code can overwrite any of them, and the related fields are not grouped. The thread's public surface should present these as a few named groups reached through accessors. Parent, setup state and the settings hook should be read-only or changed only in controlled ways. Code that reads or writes this state, tests included, should go through the new surface.

Right now TKivScript keeps a long public block of fields. Services and Parent sit beside CommandTables and SetupDone. Then come FrameCount, AccumulatedTime, LastFrameTime, TimeDebt, HoldFrames, ElapsedReset, FreeClickFrames, WaitKindAtFrameStart and ExtraFrameEventLabel. After those are Request, RequestLabel, HeldRequestLabel, PendingEventText, the OnSettingsChanged std::function, and ReadTextLogOff, FileUseLogOff and FileUsePrefixes. Anyone holding a thread can reassign Parent or flip SetupDone, and nothing in the type tells which fields belong together. The class already has a pattern for this: Parts() returns a TKivScriptParts, and State() returns the state record. I want to follow that pattern instead of inventing a new style.

I will gather the frame counters into a small struct (TKivScriptFrame) and the request fields into another (TKivScriptRequests). The two log switches and the prefix vector go into a third (TKivScriptLogSwitches). Each one gets const and non-const accessors, as Parts() has. I thought about a setter per field, but the frame-step code and the tests write these values often, and sixteen trivial setters would add noise without adding any control. The struct accessors still let callers read and write, but the grouping becomes visible, and the names inside the struct can lose their repeated prefix. So FrameCount becomes Count, LastFrameTime becomes LastTime, Request becomes Code, and so on.

The identity fields get tighter treatment. Parent becomes a const getter, and only a protected SetParent remains, for a derived test thread that needs a parent without a second Setup. SetupDone becomes a getter only. CommandTables gets a getter plus SetCommandTables, because the comment says tests may hand the thread other tables. Services() returns a reference in both constness forms, since tests assign ReadTextLog, FileUseLog, Plugins and Sound through it. OnSettingsChanged becomes a private std::function with SetOnSettingsChanged and a SettingsChanged() method. That method checks the function is non-empty before calling it, so callers no longer test the function themselves.

kFileUsePrefixCount moves with the prefix vector into the log-switches struct, since the vector's size is defined by it. Any code that used TKivScript::kFileUsePrefixCount needs updating and still needs a look. The comment on Count refers to TKivScript::kCountCap; I should check that this name exists on the class. The inline ParentThread() and InputPause() move to the new members. InputPause still sets ElapsedReset to 2, now on frame_.

Every use of the old names has to change: the frame step, ApplyFrameTime, request handling, the object commands that edit file-log prefixes, the settings statements, and whatever engine code reads Request or sets OnSettingsChanged. On the test side, the hook tests, service-command tests and object tests switch to Services(), LogSwitches().FileUsePrefixes, FileUseOff and ReadTextOff. Other tests that touch frame or request fields probably need the same treatment.

The change is meant to leave behavior as it is, so the existing tests are the main check. File-use counting under a registered folder must still be case-insensitive and still stop while FileUseOff is set. Read-text logging must still end skip-read mode and be suppressed by ReadTextOff. Prefix slots must still be stored lower-cased, cut to 15 bytes, and freed as they were stored. It would also be worth pinning down that SettingsChanged() is harmless when no hook is set. Another useful test is that InputPause makes the next frame count no elapsed time.